When the AGWPE or APRS-IS connection drops, the only sign is the status line, and that is easy to miss or gets overwritten. A down link should also appear in the main window's title and in the tray icon's tooltip until it reconnects or is switched off. These texts should follow a language change straight away.

Right now TcpLink reports a failure through monitor.SetStatusLine and, unless it is quiet, a box, using a plain QString built with tr(). Nothing keeps per-link "down" state that the main window could show. I want the monitor model to hold one trouble text per LinkKind. TcpLink then pushes into it through a virtual Kind(), with AprsIsLink returning LinkKind::AprsIs. It sets the trouble on a failure, after reconnecting is stopped, and as "why down - retrying in" while a reconnection is scheduled. It clears it once the socket connects. A plain Close() could also be called for an internal restart, so I add a separate SwitchOff that closes and clears, for when the user or the program turns the link off. Because the texts outlive the moment they are written, status, downStatus and WaitText become TranslatableText, translated on display and not at creation.

In the main window test I set the AGWPE trouble and emit displayChanged. The test checks two things. The title becomes the translated "AGWPE fuori linea - " followed by the caption, and the tray tooltip is the normal tip followed by a newline and the trouble text. The rendering code in the main window still needs to be added to match.